Reading and importing packages in the exchange wizard can leave the window frozen. The gauge has no way to follow the unpacking entry by entry or the long check of a package's database, and the callers cannot tell it what its maximum is. Reading and importing should show steady progress and keep the window repainting while the wizard refuses other commands. Each report document the import takes should count as its own step, and the gauge should fill when an import ends. Thousands of small steps must not slow the work.

Today StepFn carries only a position and a status text. The export caller fixes the maximum up front (setMaximum(5)) and runs processEvents on every step. readPackage takes no step callback at all, so unpacking and the database check run with the window starved. importPackage's checks also have no steps before staging, and the database check has nothing of its own to report. I'll add the maximum to StepFn so the reporter decides the scale: unpack entry by entry, or one step per report document checked. The contract will say an import ends with position == maximum. readPackage gets an optional step, defaulting to empty, so existing callers still compile.

For the database check I'll use SQLite's progress handler, which already enforces the deadline. A small heartbeat, called from that handler, re-sends the same position at most every 40 ms before the deadline test runs. That avoids adding fake positions. On the window side, one shared gauge adapter updates the value every time but only runs pending events every 40 ms or at the end. That keeps per-step cost low. Since events now run while reading, the wizard has to be set busy around the loop, and the second gauge's maximum reset to 100 afterwards.

The header comment for importPackage should say documents are checked one step each and made durable at once. The fork-and-kill test's lambda needs the new signature. A new test should pin down that only the documents the import takes are checked, each as its own step, all before staging. A document of another project or module, even one the workspace can't open, should be neither checked nor taken. The last step should fill the gauge.